The texts the program shows in message boxes are spread through the code as scattered string constants and inline concatenations, and the wording mixes languages. All user-facing texts, including the floating-point overflow and invalid-operation errors, should be gathered in one catalogue so they can be reviewed and worded consistently.

Today NarrowToDouble throws Error(kFloatingPointOverflow) when a finite long double turns infinite on narrowing, and Error(kInvalidFloatingPointOperation) when the value is NaN. Those constants probably live in error.h next to Error. Elsewhere, messages are built inline, for example "'text' is not a valid floating point value" in the number parser. The new messages.h header collects every text as a MessageText with a Name and a Text holding {placeholders}. So I include it here and throw the catalogue entries FloatingPointOverflow and InvalidFloatingPointOperation instead. Neither has a placeholder, so I wrap the Text string_view in std::string directly rather than calling FillMessage.

The narrowing logic stays as it is. Overflow is still checked before NaN, and an input that was already infinite still passes. ParseFloat throws the same overflow entry, and the fuzz checks now compare error.what() against messages::FloatingPointOverflow.Text. They should keep matching the unchanged English wording, "Floating point overflow". Once nothing else uses the old k-constants in error.h, they probably need removing.